Converting or re-saving large pictures currently means loading the whole image into a bitmap before any writer can start. JPEG input should instead stream its rows in order into PNG, BMP, PXM, JPEG and TIFF outputs, so large images no longer need to be held in memory all at once.

The codec table built in MakeCodecs gives each slot only FileType, Name, Read, Write and SaveConversion, copied in from the slots array. A row pipeline cannot use it because no codec says whether it can hand out rows or take them. The header now gives TIECodec three more pointers: OpenRows, TakesRows and WriteRows. The row procedures themselves are being added in the format files; BMPTakesRows is one, and the PXM and BMP writers have been split into helpers so the row path can share code. I fill these pointers in MakeCodecs right after the slots are copied, so every other codec keeps its defaults of nullptr.

JPEG is the only reader that gets OpenRows. The five writers go in a small static table that sets TakesRows and WriteRows together, so a writer never gets one without the other. The unknown slot at IEMaxFileType + 1 is set after this and keeps null row pointers. Each TakesRows still decides per pixel format and parameters; for example, BMP turns down palette and RLE output. The callers need a look to make sure they fall back to whole-picture saving when TakesRows is false. Tests should pin down that only these formats carry row procedures, and that row output matches whole-picture output byte for byte wherever TakesRows returns true.